Three test files each carry the same block of boilerplate to run a check with a reduced file-size limit. The block forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE, exits with 0 or 1 depending on the result, and makes the parent wait and inspect the exit status. The metrics-file test, the list-file save test and the list-operations test each repeat it with only the byte limit and the check changed. I want this in one shared test helper, so each test only states its limit and the condition it expects to hold.

Today the metrics test forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 bytes. It then calls WriteExpositionFile and folds three conditions into an _exit code: the write failed, the text is whole and larger than 300000 bytes, and the reason mentions "File too large". The parent calls waitpid, asserts WIFEXITED, and checks for exit status 0. The list-file test does the same with a 4096-byte limit. The list-operations test does it with 2048 bytes inside a loop over background and foreground saves. Each copy needs sys/resource.h, sys/wait.h and usually csignal.

I'll add a fakes helper, probably in fakes/FileSizeLimit.h next to the other fakes. It takes the byte limit and a callable returning bool, runs the callable in a forked child under the limit with SIGXFSZ ignored, and returns true only if the child exited normally with success. Returning a bool lets each caller use EXPECT_TRUE and keep its own message, such as "the save must report its failure" or the background flag. A crash in the child then shows up as a plain false rather than a separate ASSERT, which is acceptable.

The child has to leave with _exit, not return, so gtest's teardown and atexit handlers don't run twice. The lambdas capture by reference, which is fine across fork. After the helper returns, the parent-side checks stay as they are: the old file content survives, and the directory listing or list bytes are unchanged. Those checks confirm that a failed write left nothing behind. The now-unused system includes can go from each file.